On the client (收货方) page of the options editor, the caption boxes run in plain key order, so the look-up code box comes before the name box. Users expect the client word first, then the name, then the look-up code, with the remaining captions after them as before.

The constructor of TOptionEdtFrm builds the client tab by looping over keys 20 through 34. In the same pass it appends each key and its caption from AppCaptions().ForKey. The page therefore shows key 21 (the look-up code) ahead of key 22 (the name). The order is simply numeric, and that is not the order the fields are read in.

I seed clientKeys with 20, 22 and 21 and then append 23 through 34. A second loop fills clientLabels from clientKeys. Building labels from the keys keeps each label paired with its key, so the two lists cannot drift apart if the order changes again. I keep the keys and only reorder them, so each box should still write to the same caption. I probably need to check that CaptionPage ties boxes to keys rather than to positions. A test should pin the key order to 20, 22, 21, 23…34 and confirm that each label equals ForKey of its key.